The main game class has grown too large. Its header still holds the splash and loading screen with the screen frame, the cursor table with the drawn pointer and the options' cursor choice, and the screenshot and variant preview writers. Their constants, members and slots sit among unrelated state, and other code reaches into the class for them, for example to get at the loading window or a cursor. Each of these should be a self-contained piece that the game owns, with its own state and settings. Start-up, cursors, F7 and F8 must behave exactly as they do now.

Today SolitaireGame2 carries three concerns that have little to do with running a game. The first is the loading work: showPublisherSplash, loadScreenFrame, drawLoadingScreen, drawScreenFrame and showLoadingProgress, with loadingWindow_, loadingFill_, loadingFrameTime_ and the frame windows and band textures. The second is the cursor table: cursors_[kCursorCount], fillCursorTable, getCursor, drawPointer, drawCursorPicture, onCursor0 to onCursor3, applyCursor, wireCursorChoice and tutorialArrow_. The third is takeScreenshot, writePreviewPicture and the static getScreenshotCounter. Splitting them into separate .cpp files only spread the class across files. The header still lists all their constants, such as kSplashMs, kBrandingMs, kBandReach, kCursorShare, the power cursor shares and offsets, kPreviewWidth and kPreviewHeight, kScreenshotNameTries and kLoadingFrameSeconds, and callers still go through getLoadingWindow.

The code already shows a better pattern. GameHud, OptionsScreen, ProfileList and the other screens are classes held by value, each given its devices after construction. I'll do the same here with three value members: one for the splash, loading screen and frame, one for the cursor table, and one for the screenshots. Each gets a setDevice call for what it uses. The loading piece needs the engine, D3D, the GUI and the sprite. The cursor table needs the engine, D3D and the sprite, but not the GUI, plus globals, menus and cards. The screenshot piece needs D3D, the renderer, the camera and cards. Because of that last dependency, its setDevice has to come after camera_ and renderer_ are created in the constructor. The loading piece's method file can be the current loading file moved over, with the selfDrawn connection pointing at its own drawScreenFrame.

The loading progress rule gates frames while the game is being built, so the loading piece needs to know when construction ends. It can't read constructed_ any more. I'll add an explicit notice right after constructed_ is set, at the end of the constructor. The loading window is currently held with a manual addRef. An owning holder with hold and reset is cleaner, plus a release call that the destructor probably needs to make at the point where it drops the window today. I still need to check that order. showLoadingProgress has to keep returning true when there is no window and false when the program was told to quit.

Constants go where they are used. kFrameRate moves to the constructor file's anonymous namespace, and the cursor names table leaves that file for the cursor table. The sprite flag is shared by the GUI and the loading screen, so it belongs with the GUI system. kKeyF1 and kKeyF8 belong to the key handler, which keeps kKeyF7 for the screenshot key. kRedoToEnd goes to the dispatcher, with kUndoToStart's comment pointing there. kPauseColour and kCardBackCount need homes in the draw and options code.

Several callers change with this. wireGui calls the cursor table's wiring in place of wireCursorChoice. loadData calls the loading piece's splash, load and progress. The key handler delegates F7 and F8. Anything that used getLoadingWindow or getCursor moves to the new getLoadingScreen and getCursorTable accessors. The draw file loses the pointer drawing, and the options file loses the cursor slots. The file comment at the top has to list the new headers.

Tests should pin down a few things. The loading bar's return value with and without a window, and on quit. The cursor choice: cursor 3, or any setting outside 0 to 3, shows the system arrow, and the others show the game's picture. The O_Cursor pictures and O_C buttons must stay connected. Screenshot numbering must not advance when a capture fails. Frames during building must still be drawn only under the pixel and time rule, and normally once the game is built.